The start-up benchmark compares how long a minimal Qt Widgets program and vornal (started with login arguments) take to show their main window. It reports only wall-clock time. That number moves with disk caching, scheduling and the load on the machine, so a change in the ratio can be noise or a real regression, and there is no way to tell which. The benchmark should also report how much processor time each program uses to reach its window, as a median over the same rounds, together with a ratio next to the wall-clock ratio.

Right now TimeRun starts the program with QProcess, waits up to 60000 ms for it to finish, and returns the elapsed milliseconds from a timer. It returns -1 if the process does not finish in time or if its merged output does not contain "shown". RunBench does one warm-up run of each program. Then, for each round, it stores the times in two vectors, prints the medians and prints the ratio against a target of at most 3. Wall-clock time is the only thing measured.

Wall time includes waiting on I/O and on the scheduler, so it varies with whatever else the machine is doing. Processor time (user plus system) shows how much work the program itself does to reach its window, and it is more stable between runs. I want both numbers, not one in place of the other: the target of 3 is stated in wall-clock terms and should stay that way.

The simplest way to get a child's processor time with QProcess is getrusage with RUSAGE_CHILDREN. That value is cumulative over all children that have been waited for. So I read it before starting the process and again after it finishes, and the difference is the cost of that one run. This works because TimeRun runs one child at a time and waitForFinished reaps it before the second reading. I could parse /proc or use wait4 directly, but QProcess does its own waiting, and /proc would tie the benchmark to Linux more than sys/resource.h does. I add ChildrenCpuMs, which adds the user and system seconds and microseconds and converts them to milliseconds.

TimeRun now has to return two values, so it returns a small struct Run with wallMs defaulting to -1 and cpuMs to 0. The failure paths return it unchanged, and callers check wallMs < 0 exactly as they checked the plain double before. The warm-up calls check .wallMs. In the loop I keep each Run and push into the vectors only after both runs succeed. The current code pushes before checking, which does no harm because it returns right away, but checking first is cleaner.

There are edge cases. If waitForFinished times out, the child is probably killed when the QProcess is destroyed, and its usage lands in RUSAGE_CHILDREN after my readings. That mostly doesn't matter because the benchmark then returns 1. A process that never showed its window leaves cpuMs unused. The minimal program's processor time could round to a very small value, which would make the ratio large, but for a program that opens a Qt window that is unlikely. Children of the child that are not waited for by it do not count. That is acceptable, but I note it.

The output changes from one time per line to "wall; processor" per line, and the header says which is which. Whatever reads this output, such as documentation or scripts, probably needs a look. To test this, I would run the benchmark and check that both columns are positive and that processor time per run stays below some sane bound rather than growing across rounds, since growth would show the before-and-after subtraction is wrong. I would also check that a failing run still makes the benchmark exit with 1.